Saving a document today blocks the window until the write is done. The only sign of it is a transient "Saving name..." status message. When the user closes or exits with unsaved changes and answers Yes, the save happens inline, and the close carries on only from its return value. Saves should instead run as background jobs that show in the status bar with no Cancel button, since a save cannot be stopped half way. Close and exit should wait for the save and go on only if it succeeds. A failed or cancelled save must still keep the document and its changes.

At present `mnuFileSave_Click` and `mnuFileSaveAs_Click` return a bool once the write is finished. `PerformFileClose` calls one of them through `steps`: Save As for a new document, so an unnamed scan is kept when Save As is cancelled, and plain Save otherwise. It returns false if the save did not succeed. The save test listens to `QStatusBar::messageChanged` and expects exactly "Saving plain.tif..." followed by an empty message. The close path also has a `QApplication::processEvents()` before the file is released. These synchronous assumptions run all through the code.

The goal is to run saves on the job host the main window already owns, so the UI keeps painting while a large file is written. Once a save is asynchronous, a command cannot return its result. I am changing both save commands to take a continuation that receives the outcome as a bool. A blocking wait inside the command would only bring back the freeze, and re-entering the event loop by hand is the pattern I am removing, including the `processEvents` calls in close and startup.

`PerformFileClose` therefore takes a `resume` callback. When the user answers Yes, it starts the right save with a continuation that calls `resume` only if the save succeeded. It then returns false at once, so the current close attempt stops and is run again later. The continuation holds a `QPointer` to the window, because the window could be gone by the time the job ends. `Form_QueryUnload` passes a resume that calls `close()` again. On the second pass the document is no longer modified, so no question is asked and the exit goes through. A failed or cancelled save never calls resume, so the document and its changes stay, as before. `PerformFileClose` also has to refuse while the document is busy, so a second close cannot slip in while a save is running.

In the tests, I need a small helper that runs a save command, lets events settle, and reports what the continuation was told. It should fail the test if the continuation never ran, so a command that silently drops its continuation is caught rather than read as false. The write-failure test and the AWD-refusal test switch to these helpers. The close-after-failed-write test needs a `settle()` after `PerformFileClose`, because the failure now shows only after the job runs.

The plain-save test should check the job UI instead of status-bar messages. Right after the trigger, the job label reads "Saving plain.tif" and the Cancel button is hidden. After settling, the label is hidden. No prompt is shown, no database statements are added, and the stored size is the rotated 300×400.

A new exit test pins down the ordering. Open a document, rotate it, answer Yes, and trigger Exit. Then exactly one question is asked, `documentBusy()` is true, and `programEnded` has not fired. After settling, `programEnded` has fired once, no second question was shown, and the file on disk holds the rotated page. I will also look for other callers of the save commands and of `PerformFileClose` that still expect the old bool-returning form.